A collar sequence such as configuration download followed by GPS data offload runs as separate open–close rounds on the serial port. In the gap between rounds, another program can open the port and slip its own command in, which corrupts the sequence. The port needs to stay open and locked from a sequence's first byte to its last.

Right now `PosixSerialPort::closePort` closes the exclusive descriptor whenever the port is in `ports_`. So every link run ends by giving up the lock, and the offload dialog's run has to reacquire it. I want a nestable hold. I'll add a `holds` count to `Open`. `holdPort` opens the port through `resolver_` with `OpenExclusive` if it isn't already open, returns false when that open fails, and otherwise increments the count. `closePort` skips the close while `holds` is nonzero. `releasePort` decrements the count and closes the port only when the count reaches zero. It ignores unknown ports and ports that aren't held, so an extra release can't drive the count negative.

I'm using a counter rather than a flag because the hold may be taken more than once. `heldDescriptor` returns -1 unless the port is held, which lets the transfer helper reuse the open fd. The base class gets harmless defaults. The collar commands dialog takes the hold before the download and drops it if the download fails. `MainView` releases it after the offload dialog closes. A test should show that `closePort` leaves a held port open and that the final `releasePort` closes it.